The main window can only react to its first paint in one fixed way: printing the start-up measurement line when that is requested. Start-up now also needs to run other work once the first frame is on screen, such as handing back memory reserved for start-up, whether or not the measurement is on. Several such steps must be able to wait for the first paint and then run in the order they were given.

Today `reportFirstPaint` sets a `m_reportFirstPaint` flag and installs the window as an application-wide event filter. When `eventFilter` sees the first `QEvent::Paint` for a widget belonging to this window, it clears the flag, removes the filter, and queues a zero-delay `QTimer::singleShot` that prints "reelquill: first paint". That single bool leaves room for nothing else. I'll replace it with a vector of `std::function<void()>` and a general `afterFirstPaint(work)` that appends to it. `reportFirstPaint` becomes just one caller, and the builder can then pass `releaseStartHeap` as another. That is better than adding another flag for each new job.

Only the first registration installs the filter, so calling it twice doesn't install it twice. On the first matching paint I remove the filter and move the whole list into the timer lambda with `std::exchange`. That empties the member, so later paints are ignored, and the steps run in registration order after the paint cycle ends. The header needs `<functional>` and `<vector>`, and this file needs `<utility>`. A test should check that, with two registrations, both run exactly once and in order after the first paint, and that a second paint runs nothing again.